Exporting an animation means writing many raster frames, and each one is written today through a routine that opens its own atomic file and commits it at the end. It also always spins up its own pool of band-drawing threads. An animation exporter that already keeps every core busy with frames of its own pays for a second layer of threads per frame. It also cannot hold a frame's file open and decide for itself whether to commit or drop it. We want frames that can be encoded on the calling thread alone, into a file the caller opened and will commit or discard, while single-picture export keeps working exactly as before.

Right now writeRaster checks the job, opens an AtomicFileWriter on the path, and builds a BandPipeline that draws bands on worker threads. For each band it takes the rows, hands them to the row encoder, calls encoded(), and reports progress and cancellation to the sink. After the loop it stops the pipeline, finishes the encoder and commits the file. The file handling and the threading are both fixed inside that one function. A caller that runs many frames in parallel therefore can't keep its own file or say "no extra threads".

I'll split the function. writeRaster keeps the same signature and behaviour: it validates the job, opens the file and calls a new encodeRaster. It commits only when the result is Written, and otherwise returns the result as is. encodeRaster takes an already-open AtomicFileWriter and never commits, which leaves the caller free to drop the file. The validity check moves into a small drawable helper, because both entry points have to reject an empty, oversized or draw-less job. encodeRaster can be called directly, so it needs the check too. geometryOf moves into encodeRaster along with the rest of the encoding.

For the threading I'll add a sequential flag to RasterJob rather than set threads to 1. As far as I can tell a pipeline with one worker still hands each band off to another thread. I'd rather draw each band inline with renderBand into a reused ImageSurface, and not build a pipeline at all, so the pipeline becomes an optional that is only filled when sequential is off. A failed renderBand leaves rows empty and is reported as out of memory, the same as a failed take. The end of the loop uses pipeline.reset() in place of stop(). I need to confirm that the BandPipeline destructor stops and joins the workers, and that it does so on the early-return paths as well. The header has to forward-declare AtomicFileWriter and declare encodeRaster next to writeRaster.

Tests should check that writeRaster still leaves no temporary file and an untouched target when it fails or is cancelled. They should also check that sequential and pipelined encoding give byte-identical output for all three encodings, including a height that doesn't divide evenly into bands. Finally, encodeRaster must not commit on its own: after it returns Written, the target appears only once the caller commits.